Today, saving the timetable or running "自动排课" (auto-schedule the current grade) shows nothing when it finishes. The user can't tell whether the save went through, where the file went, or how much of the grade was placed. The command-line `auto` command already reports placed versus required lessons, but the window doesn't. After a successful save, the program should briefly say where it saved. After auto-scheduling, it should name the grade and give placed/required lesson counts. The message should go away on the user's next action, and it should show even if the status bar is hidden.

Right now OnSave calls doc.SaveDataFile() and ignores the result, because the document reports failures itself. The auto-schedule command's handler calls view->AutoScheduleCurrentGrade() directly, so nothing is said on success in either case. The status bar is the natural place for a short message. The frame is getting ShowNotice and DismissNotice: they show the bar if it was hidden, put up the message, and watch the application for a key press or mouse click to clear it. When the notice clears, the bar is hidden again if it was hidden before.

For saving, I branch on the bool from SaveDataFile and show "已保存" with doc.DataFilePath(). A failed save still leaves reporting to the document. For auto-scheduling, I route the action through a new OnAutoSchedule. It uses the grade index that AutoScheduleCurrentGrade returns and skips the notice when that index is negative or not below doc.gradeNames.size(). That covers "全校" or no document, which probably return a negative value; this is worth checking in the view. The counting the CLI did in a local RegularLessons is moving into a shared CountPlacedLessons(doc, grade) in PlacedLessons.h. That way the frame and the CLI agree on what counts: self-study is excluded, and a subject's placed count is capped at its lessonsPerWeek. For the grade name I use SelectorGradeLabel, so it reads the same as in the grade selector.

Clearing has to work for commands as well as input. Menu shortcuts and toolbar clicks trigger actions, so the AddCommand wrapper calls DismissNotice before each handler runs. Otherwise a stale notice from the last command could be left up. A command that shows its own notice then sets it fresh after the old one is gone. The destructor should also dismiss, so the application-wide event filter isn't left installed on a dead frame.

Tests should pin down four things. After a successful save, NoticeShown() is true and the message contains the file path. After auto-scheduling, the message names the grade and gives the counts. A key press or mouse click clears the notice and restores a previously hidden bar. Running another command removes the old notice before its own runs.